When gathering target meshes, the triangle mesh converted from each picked node is released only when its loop iteration runs to the end. If gathering for a node stops early, for example because an exception is thrown while its mesh is being read, the converted mesh leaks. It should be released however gathering ends, but never when it is the evaluated object itself.

Today `GatherTargets` evaluates each node's world state and calls `ConvertToType` to get a `TriObject`. It reads the mesh through the node's object TM and counts the node as a city or other object. Only then, as the last statement of the iteration, does it call `tri->DeleteThis()`, and only when `tri != obj`. Any path that leaves the iteration between the conversion and that line skips the cleanup. The file includes `<exception>`, so exceptions probably can escape from the mesh reading, and the parts of the loop I haven't reviewed closely may also `continue` early. Each such exit leaks a converted mesh.

I don't want to copy the delete onto every exit path or wrap the body in try/catch. That is easy to get wrong when new exits are added later. Instead I hold the pointer in a `std::unique_ptr` whose deleter captures the evaluated `obj` and calls `DeleteThis` only when the pointer differs from it. This keeps the existing rule that the evaluated object is never freed. `unique_ptr` does not call its deleter on null, so the `if (!tri) continue;` check still works and a failed conversion is a no-op. This needs `<memory>`. The explicit delete at the end goes away. A test should check that a converted mesh is freed on both normal and exceptional exit, and that an object which is already a tri mesh is never deleted.